The tests look up user-facing messages by bare numbers, such as GetLangString(1286), 1300, 1275, 1207, 1215 and 1216. A reader cannot tell which message a test expects without opening the string table, and a renumbered entry would quietly point a test at the wrong text. Tests should name each message they expect by its meaning, so that the expectations are readable and harder to get wrong.

The data function for windowWithoutTwoColumnNamesDoesNotOpen builds the expected message text from rd::GetLangString with literal ids. It uses 1286 for a relation that is not two column names and 1300 for a relation column that is missing. It then fills the parameters with ReplaceParams: the window title, the relation, the missing column, and the recordset. The same kind of lookup shows up in the module-edit, multi-edit, bill-ID and save-lock tests, along with 1275 for a busy database, 1207 for an unavailable bill number, and 1215 and 1216 for an unlinked relation and a vanished record. I'll switch every call site to named enumerators in rd::LangKey, such as RelationNotTwoColumns, RelationColumnMissing, DatabaseBusy, BillNumberUnavailable, RelationUnlinked and RecordGone. That way the compiler catches a mistyped key. The alternative is named integer constants, but those still allow any int.

The parameter lists stay exactly as they are, so each row still expects the same text. Only the lookup changes. The save-lock test used 0 to mean "the trigger's own message", and that sentinel can't survive a typed key. It becomes a std::optional<rd::LangKey>, with an empty value standing for the trigger's case. That test file also needs the new LangKey header included. QTest has to accept the optional as a data column, which probably needs a metatype declaration somewhere and is worth checking. The existing rows already pin the behaviour down. They should pass unchanged, which shows each named key resolves to the same text the number did.